When the answer list is huge, for example a whole dictionary loaded as the answer list, the print page copies every answer into its columns. Printing then spreads over hundreds of pages and takes minutes to draw. The page should print a sensible maximum of answer lines. When the list is longer, the last line should say in the user's language how many answers were left out.

Today FillPrintPage reserves space for every answer and copies the Text of each AnswerLine into a vector. SplitAnswers then shares that vector evenly over the four columns, so every answer is printed however long the list is. With a word list of many thousands or millions of entries this is wasteful. The copying alone is large, and the columns lead to many pages of drawing. The header's comment on SplitAnswers promises that every answer is printed, so that wording has to go. I'll put a limit of 1000 lines in the header, kMostAnswerLines, next to the column capacities.

I'll cap the answers in FillPrintPage rather than in SplitAnswers. That way the copy itself stays small, and SplitAnswers keeps its simple even-sharing rule. A list of up to the limit prints in full. A longer list prints one fewer than the limit, and the note "… and N more" fills the last line, so the total never goes past the limit. The count goes through QLocale so it gets the user's digit grouping, and the text goes through QCoreApplication::translate under the "PageTexts" context so it can be translated. Tests should pin down PrintedAnswerCount exactly at the limit, at one above it, and at zero. They should also check that FillPrintPage's columns hold limit lines in all, with the note last and the right remainder.